The modal-window test checks that the equations, notes, graph and table windows get the target, the active state and the keyboard back after each modal window. It does not cover the sliders window, which never takes the target, and it does not cover Edit > Preferences or About. Those application dialogs take the document off the target chain while they run. That is exactly when a window like the sliders window could lose its place in front or its keyboard. The test should prove that the sliders window, and every other owner, comes back whole after these dialogs too.

The test walks a table of owners and, for each one, runs a table of modal windows over it. Afterwards it checks four things: the owner's window is in front and active, the target is the pane that had it, the menu texts and enabled states match what they were, and the toolkit's keyboard is back on the window's frame widget. Each owner records a bool `text`, and each modal records two bools `text` and `graph` saying which owners it runs over. Menu status goes through `ProcessCommandStatus(c)` with no starting commander. That means it always follows the current target's chain. This only works because every owner so far is also the target.

The sliders window breaks that assumption. It never takes the target. Its menus act on it first and then on whatever had the target before it came forward. If I asked the target chain for menu state, I would be checking the wrong commander. So `menu_items` needs to take the commander the window's menus start from, and pass it into `ProcessCommandStatus`. The per-owner checks should compare against `window->GetMenuTarget()`. For the palette I expect that to be the window itself; for the others, the pane. The `answered` helper should also route its command through `owner.GetMenuTarget()`, so that a command is issued the way that window's menu would issue it.

Two bools no longer say "over which owners" once there is a third kind. I'll make the kinds bits, text, graph and palette, and give each modal an `over` mask. The check becomes `(m.over & o.kind) == 0`. That reads plainly and leaves room for more kinds. The sliders window has no Save Window As, Copy or Print texts of its own, so its expected names are empty. It prints nothing, so the printing and preview checks go behind a `prints` flag. The typing check already runs only for text owners, via `o.kind == text`.

Next I decide what runs over the palette. Print Preview, Save Window As and Print belong to the document's windows, so they stay text | graph. Page Setup and the application's own dialogs run over every kind. The existing Margins cases already call `Margins::Run(GetTopCommander())`. I'll fold them into an `application` helper that takes the dialog function and the answer, and add Preferences and About, each answered by Return and by Escape. These are the cases the sliders window is most exposed to: while they run the document is off the target chain, so the palette is hidden. It has to reappear in front and regain the keyboard when they close. Axis Settings and Choose Variables stay graph-only, and Find stays text-only.

Some edge cases need care. The palette's show function calls `ViewSliders` and selects the window, but it returns the document, since the document stays the target. The first assertion, `GetTarget() == pane`, therefore compares against the document. About is answered by both keys so that either way of closing it is pinned. The local `settle` helper is duplicated across the window tests, which now share a support header. I'll drop the copy here, but I still need to confirm that `settle` reaches this file through one of its includes. I also need the includes for the about box and the preferences dialog.

The test should pin down six things for every owner and every applicable modal. The window is front and active. The target is unchanged. `GetMenuTarget` is still the commander it was, either the palette window or the pane. The menu items seen from it are identical to before. The keyboard must return to the frame widget within the wait. For the printing owners, the printed pages and the preview must still be the pane's.